Two source files each define their own identical routine for folding one paired forecast-minus-observed error into a Stats record. They can drift apart silently. There should be one shared definition next to Stats, so every scorer accumulates errors the same way.

Right now two separate files each carry a file-local add_error(Stats&, double). Each bumps count and adds d, fabs(d) and d*d to sumError, sumAbsoluteError and sumSquaredError. The bodies are identical today, but nothing keeps them identical. The header that defines Stats already promises that every member is a count or a sum and that metrics come from pooled sums. So the one function that builds those sums belongs beside the struct, where the promise is written.

I'll move it into the header as an inline function, which avoids ODR clashes across the translation units that include it. The header needs <cmath> for std::fabs. Both local copies go away. I should probably check that neither file sat inside an anonymous namespace or had other same-named overloads that could now become ambiguous. A test should pin down that one call with a negative d raises count by one, adds d to sumError, |d| to sumAbsoluteError and d² to sumSquaredError.